Two things are wrong in stpdump's output today.

When a plain record file is exported with `--format chrome`, every event lands at time zero. Record files carry no STP time, so the Perfetto or chrome://tracing timeline is useless. Events should be placed by their own header time stamps, which are performance-counter ticks. The rate should come from the event when it names one, otherwise from `--frequency`, with a sensible default. The document should also say which clock and rate it used.

Separately, `--stats` combined with filters reports counts for the whole capture. It should report what the filters actually let through.

Right now `Formatter::OnMessage` only updates `last_seconds_` when a message has STP seconds. In Stats format it returns before `Passes` is even checked. The Chrome branch writes `ts` as `m.seconds * 1e6` when `has_seconds` is set and 0.0 otherwise. A framed record from a plain record file never has STP seconds, so every ETW event in such a file gets `ts` 0. The event header does carry a `timestamp` in counter ticks, and sometimes its own `frequency`, but the formatter ignores both.

My plan is to work out one `seconds` value at the top of `OnMessage`. It defaults to the message's seconds, or to `last_seconds_` when the message has none. For a framed `EtwEvent`, when a record clock is set, it becomes `timestamp / rate`. The rate is the event's own `frequency` if that is nonzero, and the configured record frequency otherwise. `last_seconds_` then follows framed records too, so skipped input lands at a sensible place on the timeline.

I could make the decoder stamp seconds onto record messages instead. That would change what JSON and text output report as the time, and it would feed the decoder's own last-time tracking. Keeping the choice in the formatter, behind a `UseRecordClock(frequency, assumed)` call, limits the change to the timeline. The app needs to call it: the `--frequency` option, with a 10 MHz default marked as assumed. I still need to check where in the app the input is known to be a record file, so the clock is set only there.

The document should state its clock. On the first Chrome event, when a record frequency is set, I write a metadata ("ph": "M") entry first. It names the time-stamp source, `frequency_hz`, whether the rate was assumed or came from `--frequency`, and that an event's own rate takes precedence. If there are no events at all, the output stays "[]".

For statistics, `StreamDecoder::Emit` already holds the per-class and per-type counting. I will pull that out into a free `CountMessage(Statistics&, const Message&)` so the formatter can count messages that pass into its own `shown_stats_`. It only does this when `Filtering()` is true, meaning any of provider, max level, master or channel is set. `OnMessage` must now test `Passes` before the Stats early return. In `Finish`, the per-type lines come from `shown_stats_` when filtering. An extra line, "N of M messages pass the filters", follows them. The closing summary line still counts the whole capture, so nothing that reads it breaks.

Tests should pin down the Chrome case for a two-event record file with time stamps of 20,000,000 and 25,000,000 ticks. At the default rate the `ts` values must be 2,000,000 and 2,500,000 µs. With `--frequency 1000` they must be 2e10 and 2.5e10. The metadata entry must come first and report the matching `frequency_hz`. For stats, filtering by provider or master should start the output with the filtered per-type count and the "1 of 3 messages pass the filters" line. The full-capture summary must still follow.